A command from the window (write the image, or read back and verify) does not say which unit it is for. The worker carries it out on whatever single unit is attached, and dfu-util picks the device by vendor id alone. If the user clicks while the window still shows one unit and another has taken its place, the write can land on a unit nobody has judged. Every command should name the unit it was meant for and run only on that unit. Every dfu-util run except the listing should name that unit too. A command meant for another unit should be dropped, and the attached unit reported afresh so the window judges it again.

Today `SM_A::set_command` takes only the command. The worker holds it under a `QMutex` and `poll()` switches on `get_command()`. `read_new_unit` drops a pending command before and after reading a new unit, and forgetting the unit in A0 drops it as well. Those drops cover clicks that arrive while the worker is between units. They do not cover a click the flow makes after it has already seen `sig_NoDevConn` for the change, because the command then sits pending against the new unit. `the_one_unit` says the operations select by vendor id alone, so nothing ties the click to a serial number.

The fix is to carry the serial with the command as a pending command/serial pair. In `poll()`, a pending command whose serial differs from `current_serial` is dropped and the worker returns to A0. The other option the code suggests is to keep relying on the drop points around the read. That fails on the race described above, where the flow sets the command after seeing the change. So the serial check is needed, and the drops in `read_new_unit` should also send the worker to A0. The new unit then gets read again and `sig_NoDevConn` is followed by a fresh `sig_DevConn`, so the flow always sees the change after the outcome. `drop_pending_command` should report whether anything was pending, so the read path only starts over when something was actually dropped.

Edge cases: a dropped UploadAndVerify must still emit `sig_FwUploadedDiffers`, so a flow waiting for a verification outcome gets one. A dropped Download emits no outcome of its own, only the reconnect. After a drop the pending command must be None. The dfu-util invocations themselves (download, upload, read of device info) also need to carry `-d 0483 -S <serial>`, so that even with a stale poll the tool cannot address another unit. That part lives in the DFU layer and still needs a look to confirm every call site takes the serial.

I am moving the mutex to `std::mutex` because ThreadSanitizer sees it and does not see Qt 5's. The same concern applies to the test signal log: tests currently read `worker->device_info` and `current_serial` from the test thread, which races with the worker. The log should copy them inside the `sig_DevConn` handler, which runs in the emitting thread, and expose them through `last_unit()` and `last_serial()`. The tests then read those copies instead of the worker's fields.

Every `set_command` call in the tests but the one in the new test now passes the attached unit's serial, so I will put the serial in a shared `good_serial` constant. After a download and after a verification, a helper should check that every recorded dfu-util call that does not end in " -l" contains "-d 0483 -S " plus that serial followed by a space.

One new data-driven test pins down the drop. It sets Download or UploadAndVerify with a different serial and waits for a second DevConn. For verification the sequence must contain A4, then FwUploadedDiffers, then A0, A1, NoDevConn, A2, scanning, readingInfo, NoDevConn, DevConn. For download it is the same without FwUploadedDiffers. In both cases no FwDownloading or FwUploading may appear, and `get_command()` must end as None.